Producing boletos for a large input is slow because each title is read and then gets its barcode before the next title is read, so only one core does any work. We want reading and barcode work to run at the same time, for both the JSON and the --jsonl inputs. The visible behaviour must stay as it is today. When several titles are bad, the error reported is the one from the earliest title in input order. A failure in JSON mode writes nothing to the output. In JSONL mode, no more lines come out than there are titles before the failing one.

Today the command probably reads titles one at a time through the entrada object and works on each one (the barcode and the rest) before it asks for the next. That keeps the error order simple: the first bad title stops everything. To overlap reading with work, I plan to hand titles over in batches to a second thread through a short queue. The reader blocks when the queue is full, so memory stays at a few batches no matter how big the input is. I'm choosing batches over passing titles one at a time because one lock per title would cost more than it saves. A title that fails in the middle of reading is dropped from its batch. Its error is kept aside, and the titles before it are still worked on.

The hard part is deciding which error wins. A read error on title N and a work error on title M can both happen, and the rule has to match the sequential order: report whichever title comes first. The reader may already be several batches ahead when the worker fails. So when the worker stops, the reader must stop as well. The read error is raised only if the worker got through every title before it; otherwise the worker's error is raised. The same rule applies when the bad title is index 0, or when both problems fall in the same batch. Another point: an input with no titles has to keep its current "informe ao menos um título" error, but only the first batch should check for it. Titles should also be freed on the thread that allocated them, so the worker hands finished batches back to the reader.

The callers of the boleto command have to move to the new per-title callback, and the index they receive has to match the title's position. I still need to check how JSONL output is flushed. It must keep writing one line per title as that title is made, and it must never write a line for a title at or past the failure.

The test needs inputs big enough to span many batches, so 3000 titles. I'll put a value that doesn't fit in the barcode and an invalid date such as 31/02/2026 at different indices, once in each order: at 1700 and 2900, with the roles swapped, close together near the start (3 and 4), and with the date error on index 0 and no value problem at all. Each case runs through both input modes. Each run should exit with status 1 and end with the message for the earlier title, including its Titulos[i] location. JSON mode should have empty output, and JSONL mode should have no more newlines than the smaller of the two failing indices.